The archive listing grid can only show rows in the catalog's own stored order. Clicking a column header does not sort by name, size or check-in date. Sizes appear as bare digits with no thousands separators, and rows carry no icons, so folders and files look alike. The wanted behaviour is that a header click sorts the view, with folders kept first, names ordered the way the catalog collates them, and sizes and dates ordered numerically. The catalog itself must never be reordered. Sizes should use the locale's group separators, and each row should show a folder or file-type icon.

Right now `CatalogModel::data` answers only the alignment role and `Qt::DisplayRole`. Names are converted from CP950 inline, and `formatSize` just calls `QString::number`. Because of that, the view has nothing to sort by except display strings. Sorting on those would compare "30000" and "8" as text and would compare names by Unicode code point instead of by the catalog's collation. The rows also give no way to tell a folder apart from a file, which a sort needs in order to keep folders first.

I'd rather not sort inside the model, because the catalog and its bookmarks depend on the model's row order. Instead the model will expose sort data through extra roles, and a proxy in front of the grid does the sorting. `SortKeyRole` returns the collation key bytes from `oru::collation::sortKey` for the name column. For the size columns it returns a `qlonglong`, using -1 when the value is absent. For the check-in date it returns a double, using -1e9 when absent, so missing values sort before real ones. `IsFolderRole` lets the proxy group folders. Computing a collation key for every comparison would be wasteful, so `Row` gets a mutable optional `nameKey` that is filled in the first time the row is sorted by name. When rows are reloaded from the catalog the cache starts empty again. I still need to check that every path that replaces rows also rebuilds them, so a stale key cannot survive.

For display, `formatSize` takes a `QLocale` and uses `locale.toString`, so tests can pin a locale and check the separators. `DecorationRole` on the name column returns `icons::folderForListing()` or `icons::forFileName`. For the main window's extract and open work, I'm adding public `fileName`, `isFolder` and `originalSize` accessors, so callers stop converting names themselves. `originalSize` returns 0 for folders and for rows without a size. The display name now goes through `fileName(row)` so there is only one conversion path.

The grid needs a proxy, and its selection and current-row mapping has to go back to source rows. Tests should pin several things. Sorting ascending and descending by original size keeps folders first. Sorting by name descending follows the collation. A sort indicator of -1 restores the catalog order. The catalog listing is unchanged after every sort, and selecting a shown row picks the right bookmark. The model should pass `QAbstractItemModelTester` with the new roles, and `formatSize` with a fixed locale should produce grouped digits.